Child grids built with the form builder can only be laid out one way. The buttons always stand in a column to the right of the grid. Only the fixed Adiciona/Modifica/Exclui set is placed, and the window gets no handle on the group box. Some windows need the buttons in a row under the grid, extra buttons declared with the grid, and a "none listed means all" check box set just above the box. Separately, a labelled row returns only its container widget, so callers cannot reach the label to adjust or hide it. Windows should be able to declare these layouts whole instead of rebuilding them by hand.

FormBuilder::satellite creates the QGroupBox, adds it to the current layout first, and gives it a QHBoxLayout with the grid at stretch 1. Then, only if B_Adiciona exists, it builds a QVBoxLayout from B_Adiciona, B_Modifica and B_Exclui, skipping null ones, and ends it with a stretch. The orientation is hard-wired and the button set is hard-coded. Satellite now knows more: it can carry extra declared buttons, a NoneMeansAll check box, and a layout choice. The builder should ask it rather than repeat that knowledge. I'll take the buttons from s->buttons() and the orientation from s->layout(). That keeps the order and the null-skipping in one place in Satellite. I still need to confirm that buttons() returns only non-null buttons in the intended order.

The layout choice is symmetric. For Beside, the outer layout is horizontal and the buttons go in a vertical column. For Below, the outer layout is vertical and the buttons go in a horizontal row. Both are QBoxLayout, so one code path with a trailing stretch covers both cases. The check box has to sit above the box. I'll add it through add() before adding the group box to the current layout, which means building the Satellite before placing the box. If the satellite has no buttons at all, no button layout is created, just as before when B_Adiciona was missing. I'll also store the box in s->Box so the window can show, hide or retitle it.

FormBuilder::row returning only the container is a smaller gap. I'll return a FormRow holding the container and the label, with the label null when the caption is empty. Every caller that used the QWidget* has to be checked. FormRow probably needs a conversion or a member for the widget, and it will be declared in the header. The test should cover a satellite declared with the Below layout and an extra button: the box's layout should be vertical, the buttons should sit in a row under the grid with the declared names and captions, and the check box should come before the box.